The test LateReadBlockAndItsRepeatAreTakenOnce can be flaky. It starts a second read right after the first one finishes, while the box may still be sending late replies from the first read. The second read should only start once those late replies are all on the line, so the test checks what it claims and passes reliably.

Right now the test sets a 300 ms delay with a late read block 2 that repeats, checks the first VerifyRead's events and Buffer2Holds(image), then calls box.LoadFlash({}) and verifies a second read of 64 bytes of 0xFF. The first read can finish with a delayed reply still pending inside the box. If that reply shows up partway through the second read, and not before its first request, the second read sees a stray reply. So what the test exercises depends on timing. The box answers in order, so once it has received the first read's end request, every late reply from that read has already been sent and the next read's first request will drop them.

I want to wait for exactly that condition before calling LoadFlash. I'll poll with Eventually until Requests(box.Received()) holds two zero bytes, which I read as the request code for the end of a read. Adding a sleep is the other option, but it is slower and still just a guess. I need <algorithm> for std::count. The events and buffer contents the test expects stay the same.